The study browser's help should list the tree's keys and mouse actions, and it must stay accurate. Today the keys that open a row are hard-coded inside the key handler, so any help text would be a separate copy that can drift from what the tree actually does.

Today keyPressEvent switches on Qt::Key_Return, Key_Enter and Key_Space, calls OpenNode on the current item and accepts the event. Every other key goes to QTreeWidget::keyPressEvent. Nothing describes these inputs, so help text would have to repeat them by hand. I want one static table of inputs in the header, giving the label, the effect, the key and whether the key opens the row. The help can read the table, and keyPressEvent can open by the rows marked as openers instead of a separate switch. Up/Down and Page Up/Down stay with the base tree, and double click and wheel have no key, so none of them opens from the key handler.

Return and Enter share the label "Enter", so the help probably needs to merge repeated labels. A test should check that Return, Enter and Space still open a series, that arrows still move the current row, and that each entry has non-empty text.